When a database save automatically adds recipe entries to the diet calendar file, an open diet calendar window showing that same file does not get them. Its next save then overwrites the file and loses the entries. The open calendar should take in the written entries as though it had read them with the file. Its modified state should stay unchanged.

Right now TData::AutoAddToDietCalendar loads the auto-add calendar file into a separate list. It adds entries for recipes with usage days, skipping those a per-day-and-person index already holds, and saves the file. The calendar dialog keeps its own copy in memory, so a later save from the dialog writes back its stale list. The file's stamp is also left stale, so the program's own write probably looks like another program's change. My fix is for the save to collect the entries it added, note the stamp only if the file was unchanged before, and pass the entries through the window services to the calendar. I don't reload the whole file, because that would throw away unsaved edits in the window.

In the dialog I return early unless the file matches Settings.Dietlist_FileName. I skip recipe entries already present by reusing the index, which I move next to TDietList so both sides can share it. Each newly taken recipe ID goes into m_loadedRecipeIDs, so it is not treated as a new use. The other entries are copied in a single update, the calendar is recalculated, and the earlier SaveEnabled state is restored. Tests should check that the entries arrive exactly once, that the modified flag is unchanged, and that a different file is ignored. The fake window services also need to log the new call.